With a large memory budget, ray tiles grow to thousands of samples per side. Each tile then spills out of the caches, takes many page faults to set up, and leaves long gaps between stop checks. Tile sides should stay small, around 320 samples, whatever the budget, while the default 320 x 240 picture still renders as a single tile.

Today tile sizing takes its size from the ray budget and caps each side at kMaxTileSide, which is 2048. A generous budget therefore produces tiles far too large for the walks' passes over a tile's ray lists to stay in cache. Those tiles are also slow to set up and delay stop checks. Tightening the budget alone would not fix this, because the budget tracks available memory, not cache behaviour or responsiveness. So I am lowering the cap itself to 320. A 320 x 320 tile holds 12.5 MiB of rays, and the default 320 x 240 picture still fits in one tile.

The tests need to pin down that the cap applies no matter how large the budget is. Sides probably come out even rather than clipped: a 5000-wide image now yields 313-wide tiles instead of 1667, and a 2000 x 2000 image with a 2^34 budget yields 286 x 286 tiles, which is below 320. The existing cases under 320 keep their expected sizes. Other tests or callers that assume big tiles still need a look.